In the file properties dialog, a long path or folder name written in Chinese (or another full-width script) does not get enough lines in its box. The text ends up behind a scroll bar. The box should grow to show every line the name wraps to, the same way it already does for Latin names.

Right now Form_Resize passes m_path.length() and the folder text's length to propertiesLayout. That function adds one line for every further 31 characters (CharactersPerLine) and 190 twips per line. The count is in UTF-16 code units, but a full-width character takes about twice the width of a Latin one. So a Chinese name wraps onto roughly twice as many lines as the layout reserves, and the rest is hidden behind the scroll bar. I'd rather keep propertiesLayout as it is and feed it a width in columns. I'll add a textColumns function in the header, next to the layout, that counts two columns for each East Asian wide or full-width code point and one for anything else. It has to iterate over code points, not QChar, so that surrogate pairs in the supplementary ideograph planes count as one wide character and not as two narrow halves.

The header now needs QString instead of just QtGlobal, and the parameters get renamed to columns. Both arguments of the one propertiesLayout call in Form_Resize have to wrap their text in textColumns. A test should open a file with a long Chinese name and check two things: the name box is taller than three lines, and its vertical scroll bar maximum is 0.